Several test files each build their own stereo 16-bit sine WAV with the same hand-rolled loop, differing only in frequency, rate, length and amplitude. The duplication is noisy and error-prone. Tests should produce these fixtures one consistent way, with the same output as today.

In this file, writeSine builds a vector of shorts for rate * 3 / 2 frames. Each value is the lround of 20000 times the sine, pushed twice for two identical channels. It then calls testing::writeSound with WAV plus PCM_16, 2 channels and the rate. Other test files repeat this with 1, 2 or 3 seconds and one uses amplitude 12000. Two files also copy the same patch:Set forging block. I want one shared helper taking path, hz, rate, seconds and an optional amplitude defaulting to 20000. It goes next to writeSound, so this function only chooses the file path and passes 1.5 seconds.

The detail to get right is frame count. The helper computes the count as static_cast<long>(seconds * rate), and I want it to stay at rate * 3 / 2 here. For 44100 both give 66150. For odd rates, integer division truncates 1.5 * rate the same way the cast does, so the count should match. The helper also needs <cmath>. I still need to check the other callers match their old counts and amplitudes. Their tests should pass unchanged, since the output files are meant to be identical.